The oracle test-support header and the GRIB test sources around it do not share one layout. Their brace placement, trailing-comment spacing, using-declaration order and long-line wrapping disagree with the formatting used elsewhere in the project. Bring these files into the project's standard style so that future edits do not bring formatting noise into review, and leave behaviour unchanged.

The header declares the oracle namespace, the Inventory and Point structs and a few free functions: the fixture-folder helpers sharedGribDir and fixtureGribDir, plus readInventory, number, readValues and listFiles. Right now the namespace and struct opening braces sit on their own lines. Trailing comments are set off by two spaces, and the closing namespace comment does the same. This is pure style drift. The project's formatter probably wants attached braces and a single space before trailing comments, so running it over these files should bring them into line. I'm letting the formatter decide, not hand-editing, so the result stays reproducible. It also realigns the comments on unreadableMessages/messagesInFile and on Point::missing.

The test source that uses this header gets the same treatment. Its using-declarations are reordered, the empty SharedGribFile fixture class collapses to one line, and the over-long ASSERT_EQ and helper calls are wrapped. No declaration, default value such as messagesInFile = -1, or signature changes, so the existing tests are the check. They should build and pass exactly as before, with no new test needed.